Whether an operation's truncation scales and weight steps are acceptable is decided in more than one place, and the places disagree. The host backend's accumulating kernel has its own checks on counts and axes, while the code generator and the report of unserved operations apply different rules. A network can therefore get past one path and fail, or be computed wrongly, on another. I want a single definition of acceptable requantization scales for quantized operations. The host kernels, code generation and the unserved-operations report should all refuse the same operations, each with a clear message naming the operation and the problem.

Today the AccumulatingKernel constructor validates scales by itself. It takes the larger of the weights' step count and zero-point count. If that is above one, it normalises a negative w_.axis and requires that axis to be out_axis_of_weights, with exactly `channels` entries. Only then does it multiply w_inner_ by the dimensions after that axis. It also requires cut_ to have either one entry or one per channel. Code generation only calls cg::MissingRequantization, and UnservedOperations lists host-kernel and record refusals, so neither sees these kernel-local rules. The fix is to have zemi::RequantizationScaleProblem(op), which the new requantization header declares, as the single rule, and to call it at every entry point.

In MakeTruncatingKernel I run it after the early returns for undefined or float operations and throw "{} cannot be computed on its codes: {}". After that, the constructor can trust that per-channel weights sit on their output-channel axis. It keeps only the w_inner_ computation, now walking from out_axis_of_weights + 1 as a size_t, so the negative-axis normalisation is no longer needed there. I'm relying on the shared check covering everything the old ORVANE_CHECKs did: a count of one or one per channel for both cut_ and weights, and per-channel weights along the output-channel axis. I need to confirm that before deleting the old checks. I'm also assuming that every path into AccumulatingKernel goes through MakeTruncatingKernel, and that needs a look too. Generate consults the shared rule after MissingRequantization. UnservedOperations adds a reason saying that neither the host backend nor the code generator takes the scales.

Merging records also changes. An activation joins the previous operation only if its single output is quantized exactly like its input, compared by serialised quantization bytes. The record lists only the last output, and the first operation's cut_scale is read against it. Tests should cover per-channel weights on the wrong axis, a wrong number of scales, a scalar scale, and a quantized activation that is and isn't merged. In each case the host, generator and report should refuse or accept alike.